The site-sheet run (one configuration per row of a CSV sheet) can only start from a template or tags file, and it renders and writes every row in one uninterrupted pass. From the wizard's finish page I want to run a site sheet with the answers I've just given as the base, as if I'd saved a tags file and reopened it. The window should stay responsive, show progress and let me cancel part way. After a cancel, rows already written should stay written, and the report should list every unsaved row as not written because the run was cancelled.

Today `SiteRun::prepare` does everything in one call. It checks the sheet's columns, clears and sizes `m_rows`, renders each sheet row in turn (calling an optional progress callback), then collects names and creates the output folder. `write()` is a second single loop. It saves every rendered row through `ConfigWriter::save` with batch durability, marks each one Written or Refused with the simplified problem text, and calls `ConfigWriter::syncFolder` once at the end. Neither call gives control back between rows. A dialog that drives them can only freeze until the whole sheet is done, and it has no point at which to stop. `SiteBase` also can only come from `SiteBase::open` on a file, so the wizard has no way to hand over its current state.

I'll split both phases into steps and keep `prepare()` and `write()` as thin loops over those steps, so existing callers behave as before. `startPrepare` resets the cursor and the writing flag and checks the columns. It sizes `m_rows` only when the columns pass, so a refused sheet leaves nothing for `renderNext` to render. `renderNext` renders the row at `m_next` and returns false once every row is done or writing has begun. `finishPrepare` holds the old name collection and the folder creation, and on success switches into writing with the cursor back at zero. `writeNext` skips rows that were not rendered, saves one row and reports whether it did anything. When it runs out of rows it flushes the folder. I'm choosing steps over a worker thread because `SiteRun` holds references to the base and the sheet, and the dialog can probably tick it from the event loop with no locking. `rowsDone` simply returns `m_next`, which means rows rendered during preparation and rows passed during writing.

Cancelling needs care at each stage. If the user stops before `finishPrepare`, `cancelWriting` must do nothing. `writeNext` must return false, and because the folder is only created in `finishPrepare`, no folder should appear. If the user stops during writing, `cancelWriting` walks the rest of the rows from the cursor and marks each rendered one Refused with "not written: the run was cancelled". Rows that were never rendered keep their own outcome. It then still does the single `syncFolder`, so the files already written get their flush. I'll move that flush into a private `finishWriting`, shared by the normal end and the cancel path, which also clears the writing flag. Once the steps take over, `write()` can no longer count as it goes, so it counts rows whose status is Written afterwards.

For the wizard, `SiteBase::fromWizard` opens the wizard's template path with `open`, so the questionnaire is read again from the template's UI file. It then replaces the template lines, the output file name and the answers with the wizard's current ones, the same values a tags file saved now would give back.

Other files change as well. The header needs the new declarations and members, plus a forward declaration of `WizardState`. The finish page gets a "Sites..." button, enabled when the render succeeded. It asks for a sheet and then a folder through a new `Prompts::existingDirectory`, which can be scripted in tests, and opens a `SiteSheetDialog` that drives the steps.

A test should use a sheet of four rows where one row fails to render, and cover two runs. In the first, stopping after one rendered row should give a `rowsDone` of 1 and a `rowCount` of 4, `writeNext` should refuse, and there should be no output folder. In the second, `renderNext` takes all four rows, two `writeNext` calls write site-a and site-c (skipping the bad row), and then a cancel follows. The outcomes should be written, refused, written, refused, with site-d carrying the cancellation message. The folder should hold only the report and the two written rows' files.